The WaveEditor guards against being built twice with a `built` flag, and wave display loading is silently skipped if Build hasn't run yet. This hides ordering bugs and adds state. Build should happen exactly once by construction, and display loading should not depend on a hidden flag.

Right now Build() checks a `built` member, returns early if it is already set, and otherwise sets it before creating the widgets, the WaveChange, and the WaveScrollBars. LoadWaveDisplay() bails out when either haveWave is false or built is false. The flag papers over callers that invoke Build() more than once, or that load a display before Build() runs. In the second case the wave simply never appears, and no error surfaces. I want Build() to do its work unconditionally and LoadWaveDisplay() to check only haveWave, so the flag can go.

That only holds if Build() is called exactly once and before any LoadWaveDisplay(). I still need to check the constructor and the main-window setup to confirm the call order. The `built` member declaration in the header also has to be removed. A test should construct the editor, call Build once, then load a wave and assert that the display and the audition button are set up. Ideally it should also confirm that nothing tries to build a second time.